The manual overlay's contents column is drawn at fixed positions in the view. When the window is short, the entries below the bottom edge cannot be reached. The highlight of the current section also does not reliably follow the page when the reader scrolls by wheel, scroll bar or keys. After a click in the page, the page's own key handling can take over and scroll by whole pages without the usual overlap. I want three things: a contents column that scrolls when it does not fit, a highlight that tracks the page however it moves, and page keys that behave the same after any click.

Today ManualView keeps the contents as a vector of ContentsEntry plus a matching vector of rectangles. layoutContents fills the rectangles from fixed constants: a top offset, one pitch for top-level entries and one for section entries. The view paints the column itself. Nothing lets that column be taller than the view, so with a short window the last entries are simply cut off. The page sits in a plain juce::Viewport, which scrolls in several ways: wheel over the text, dragging the scroll bar, the viewport's own key handling, and jumps from contents clicks. The view only learns about the moves it starts itself, so the highlighted entry can go stale.

I'll move the column into a separate component, ContentsList. It owns the entries, their rows and the row geometry, and it sits inside its own contentsViewport that shows only a vertical scroll bar. contentsWidth then comes from ContentsList::width so the two cannot drift apart. setLanguage builds the entries locally and hands them over with setEntries. It then resets both viewports to the top and recomputes the highlight. resized sets the list to the column width and gives contentsViewport the full height of the view. The list stays non-scrolling horizontally, and a narrow column just clips its rows. The accessors getContents and getContentsRects stay, but now forward to the list. The rects are in view coordinates only while the column is unscrolled, and I'll say so in the comment.

To follow every kind of scrolling I'll subclass the page viewport so it reports visibleAreaChanged through an onMoved callback, wired to showCurrentEntry. That catches every source in one place, which is more reliable than hooking the wheel, key and scroll-bar paths separately. resized also calls showCurrentEntry, because a width change reflows the headings. There is a lifetime edge: the page is declared after the viewport and is destroyed before it, and the list is destroyed before its viewport. So the destructor clears onMoved to keep a late callback away from dead members. Both viewports get setWantsKeyboardFocus(false) so keys stay with the view and its overlapping page steps. viewportUses becomes static and takes the viewport, since wheel forwarding now has two viewports to consider.

The existing constants for the contents top and pitches move out of the view file, probably into ContentsList. The view's own paint of the column must go too, and the contents-click handling needs a look so it works with rows that may be scrolled.

Tests should pin the geometry down. At full height the contents viewport is 230 wide and 600 tall with no scroll bar. At 200 by 250 the seven entries, taking 284 px, no longer fit, so the column narrows to 200 and shows its scroll bar. The highlight should be checked against the rendered picture after scrolling by wheel, by the scroll bar and by keys, including after a click in the page. A repaint recorder can confirm that the column is repainted when the current entry changes.